The new-test screen still refers to the main window by the old form-style name `frmMain`. It also uses PascalCase members from the shell globals and feedback service, such as `EditMode` and `ShowDefaultPointer`. The rest of the codebase is moving to the project's naming convention: plain class names like `MainWindow`, and camelCase for members and methods. This screen should follow the same convention. Its behaviour should not change: new-test setup, the start-test refusal, save-while-editing, and cancel handling must all work exactly as they do now.

Right now `NewTestScreen` takes a `frmMain&` in its constructor and stores it as `window_`. It reads and writes `globals_.EditMode` in `newTestClicked`, `cbSavedataClick` and `cbCancelTestClick`. It calls `services_.feedback.ShowDefaultPointer()` when `startTest` rejects incomplete test data. These names are leftovers from an older naming style. The main window class, the `ShellGlobals` field and the feedback method are being renamed to `MainWindow`, `editMode` and `showDefaultPointer`, so this file has to follow or it stops compiling.

I am doing a straight rename, not adding compatibility aliases such as a typedef for `frmMain` or a forwarding `ShowDefaultPointer`. Aliases would keep two spellings alive and undercut the point of the cleanup. The header's forward declaration and the `window_` member type must switch to `MainWindow` together with the constructor. Other users of the main window type, such as `PendingParts::tabSpecificTasks` and `bestResultValue`, need the same treatment. I still need to check every other place that constructs `NewTestScreen`, or that touches `EditMode` or `ShowDefaultPointer`, so that nothing keeps the old spelling. Slots wired up by name or through the `.ui` file probably deserve a look too.

None of the logic changes. Each condition and assignment keeps its exact sense: edit mode is cleared on new test, save is blocked while editing, and cancel either defers to the controller or clears the boxes. Existing tests should catch regressions. Apart from a clean build, the useful checks are these: `startTest` with invalid data still restores the default pointer and calls `startRefused`, and cancel in edit mode still resets `editMode` to false and disables the save and cancel buttons.